When the mail command runs without --to and logmail.ini has no recipient for the log's contest, it carries on with an empty To address and never gets a useful error. It should instead stop before sending anything, exit with status 1 and tell the user that the contest has no recipient and that --to can be given.

In MailCommand the recipient comes from o->To if the user passed it, otherwise from Recipient(app, contest). If that lookup finds nothing for the contest, m.To is empty and nothing stops it. The mail then probably fails later at the SMTP stage with a confusing error, or the failure never mentions the config file. I'll check Trim(m.To) right after it is assigned and return Fail with a message naming IniFiles/logmail.ini and suggesting --to. Checking the result rather than changing Recipient also covers the explicit --to path, and it also catches a value that is only whitespace.

The table-driven failure test in EachFailureExitsWithTheWindowsTextAndNothingSent gets a row with the "jultest" log and no --to. It expects exit 1, "ingen mottagare för tävlingen", and nothing sent. The log path choice is hard-coded to mt-ssb or sac, so I'll build it as "cabrillo/" plus the log name, keeping "mt" mapped to mt-ssb. That needs a cabrillo/jultest.log fixture whose contest has no entry in logmail.ini, which I still need to verify or add.